Printed sheets decide badly whether to squeeze onto one page. The weekly menu goes one page tall up to a fixed row count, ignoring orientation, margins and row heights. The grocery list is only fitted to one page wide, however short it is. Both should print one page wide, and one page tall only while the print stays at half size or more, judged from the real page and rows. Longer sheets should run on over more pages.

Today the week sheet sets portrait, fitWidth 1, and fitHeight 1 when r - 1 is at most a hard-coded kOnePageRows of 90, else 0. The grocery sheet sets fitWidth 1 and fitHeight 100, so no list is ever fitted to a single page tall. The 90 is a guess for a portrait page with default margins and 15-point rows. It breaks for landscape, for the grocery list's one-inch top and bottom margins, and for taller rows. I'd rather the Sheet answer this itself, in a fitOnePageWhileReadable it can be asked once all its rows are written, than copy another threshold into each writer. It takes the shorter of letter and A4 in the chosen orientation (11 inches portrait, 8.27 landscape) and subtracts the top and bottom margins, 0.75 inch where unset. It sums each row's set height, else 15 points, and sets fitHeight 1 when half that sum fits the page, else 0, always with fitWidth 1.

The week writer and the grocery writer then just call it, the grocery one after its margins and landscape are set. A test should pin the boundaries: 91 default rows fit portrait but 92 don't. 60 rows fit landscape with inch margins but 61 don't. 31 rows of 30 points also fail there, showing that row heights count. A grocery test should check a 38-row list fits on one page and a 90-row one doesn't.